When the program's own restricted database user (the one server setup creates) starts a backup on the server, the user only gets the server's raw refusal. They should be told plainly that this user may not back up the database. The message should also say who can, for example the server administrator as SYSDBA, and what command to run.

Today `run` calls `svc.backup` and catches `fb::Error`. It logs the text with `applog::write` and then returns `failed` with a generic line: the server did not make the backup, the server name, and the raw error text. The cause here is not a fault. The user that vadmo7-server-setup creates can read and write rows, but the server allows backup only to the database owner or SYSDBA. The raw text makes that look like a breakdown. I will check the error text for "SYSDBA or owner" and, on a match, return a message that names the user (`db.user`, uppercased) and the server. It also gives a ready gbak command using `server`, `pathOnServer(db.path)` and `target`. Matching on text is fragile, but the error text is what this handler already has. Any other error still falls through to the generic message, and logging stays the same.

The test should run server setup on a fresh database to create VADMO, then back up as that user. It should check the exact opening, "A mentés nem történt meg: a(z) VADMO felhasználó a kiszolgálón (host) nem készíthet mentést;". That assumes `failed` adds the prefix. The test should also check that the message contains "gbak -b -user SYSDBA host:" and that no backup file appears.